Firmware files stored below a folder whose name contains a full stop, such as ~/.local/share/... or v1.2/, are not recognised by their extension. An app.ebl there gets judged by its first byte instead of being treated as a binary image, so an installed update can be refused or mis-read. The extension should be taken from the file name alone, so that folder names never affect the chosen reader.

Right now ChooseFirmwareFormat calls find('.') on the whole path and treats everything after that first full stop as the extension. For "/fw/v1.2/app.ebl" that gives "2/APP.EBL", which matches neither EBIN nor EBL. The check then falls through to the first-byte logic, so a ':' gives IntelHex and 0x00 gives nothing. Update files under ~/.local all hit this. The fix is to split off the file name at the last '/' and look for the first full stop within that name only. The whole path is used when there is no slash. I keep "first full stop" rather than switching to the last one, so "app.ebl.old" still yields "EBL.OLD" and stays unmatched, which the existing case expects. I only split on '/'. The paths here are POSIX-style, and whether backslash paths can reach this function probably deserves a look.

The header comment currently documents the folder-name pitfall, so it needs rewording to say the extension comes from the file name and that .ebl and .ebin are binary whatever they start with. In the tests, "/fw/v1.2/app.ebl" now has to give Binary for a 0x00 first byte, and a ".local" path starting with ':' must also give Binary. In the on-disk test, the hex-content file in v1.2/ loads as raw bytes, so its first byte is ':' rather than the decoded 0x42.